Every request to a WITSML store currently opens a new HTTPS connection and does a full TLS handshake. When credentials are set, each request also draws a 401 challenge before the real exchange. Connecting and listing a well's data therefore costs far more round trips than it should. Requests in a session should reuse one connection and send credentials up front once the store is known to want Basic. Replies should be allowed to arrive compressed, with a profile setting to turn compression off, and a connection the store drops should be replaced without the user noticing.

Today Post makes a fresh libcurl easy handle on each call and frees it on return. No connection, TLS session or name cache survives between requests. With credentials present it sets CURLAUTH_BASIC | CURLAUTH_DIGEST, so libcurl first sends the request without credentials to learn the scheme, which means a 401 every time. My plan is for the transport to own the handle for its lifetime. The CURL type stays out of the header: a forward-declared CHandle behind a unique_ptr, with an out-of-line destructor so the deleter's type is complete. Each request calls curl_easy_reset so all options are set fresh, and only the connection, TLS session and name cache carry over. If curl_easy_init fails I drop the handle so the next call tries again. libcurl already retries once on a fresh connection when a kept one turns out dead.

For auth I remember "host:port" once a non-401 reply reports only Basic on offer, and for that origin I send CURLAUTH_BASIC alone. When Digest is offered as well I leave the negotiation in place, and a 401 clears the memory. Credentials only ever go over https. Compression is controlled by a new bCompressReplies setting, with "Compress Replies" defaulting to on. The size limit applies to the decoded bytes that WriteReply sees. The tests should check that one connection carries everything with a single challenge, and that the store dropping idle connections or a kept one dying under a request is handled cleanly. The existing fault and byte-exact header tests need fresh connections and compression off.